The graph benchmark only measures drawing one new data block and a full paint in the default sample-per-pixel view. The graph now has other time axes: following the newest samples, and showing the whole run, which includes offline logs of millions of samples. Nothing tells us what those cost. I want the benchmark extended with four cases. The first is a full paint of the whole run, both when the per-column summary can be reused and when it must be rebuilt. The second covers the full live store and a four-million-sample log. The third is live block drawing while following the newest samples. The fourth is live block drawing in the whole-run view. That way, regressions in these paths show up.

Today the benchmark builds a model with a full sample store and builds the graph at 25 encoder bits. It then times two things: drawNew of one block, and a full paint of a 1920-pixel-wide picture. The graph comes out of makeGraph with whatever time axis the model's display settings default to, which is sample per pixel. The new axes, Follow newest and Whole run, get no coverage. The whole-run axis is probably the expensive one. For a four-million-sample log it has to reduce everything to per-column values, and that cost changes depending on whether the summary is kept or rebuilt.

First I let makeGraph take an optional TimeAxis that defaults to SamplePerPixel. The existing benchmarks keep calling it unchanged. It writes the axis into model->displaySettings.timeAxis before the graph is constructed, so the graph starts out in that mode. That seems cleaner than calling a setter afterwards and then having to force a relayout.

For the whole-run paint, two parameters matter: the sample count and whether the summary is cached. With 200,000 samples the live store itself is the data. Above kMaxSamples I fill a vector of doubles by cycling through the model's samples scaled by 1/25.89, and I hand it to showLog as a LogSeries with a 1/128 time step. The vector has to live outside the loop for as long as the graph uses it. I put in a guard: the image must not be null, and layout().capacity() must equal the count. If either check fails, the benchmark calls SkipWithError instead of timing a picture that doesn't show the run. Without that check, a quiet fallback would make the numbers look fine when they aren't.

Inside the loop, the cached case calls repaint(). The widget is never shown, so that paints into the backing image and reuses the column summary. The uncached case calls invalidate(), which I expect rebuilds the summary from every sample, as it would for new data or a freshly opened log. DoNotOptimize on the image's bits keeps the work from being optimised away. A "samples" counter goes into the report so the two sizes are easy to read side by side. The unit is milliseconds, since the four-million case won't be microseconds.

For live drawing, the argument is the raw value of the time axis. Arg 1 is Follow newest, which scrolls the plot on every block. Arg 2 is Whole run, starting from a store of 100,000 samples and growing. Follow newest starts at 20,000 samples. Each iteration advances sampleCount by kBlockRecords and calls drawNew. When the next block would overrun kMaxSamples, I pause timing, reset to the start count, invalidate, and resume. That keeps the reset cost out of the result while letting the loop run for any number of iterations. An edge case is that the whole-run layout presumably rescales as the store grows. This benchmark averages over that growth, and doesn't single out the block that triggers a rescale.

This is a benchmark target, not a test, so correctness belongs in the graph's unit tests. The tests that matter here are the label-sign expectations and the dialog storing the time axis, auto scale and centre. The only checks in this file are the skip guards, which confirm that the benchmarked picture is really the one intended. The header comment and the vector include need updating to match.